When a real key press reaches the form through its window, the key watcher sees it more than once: at the window, at the focused widget, and possibly at a parent. The later sightings make a fresh press look like a repeat. Every key event should count exactly once, however many objects it passes through.

KeyWatch keeps, per key, the type and time stamp of the latest event it saw. A press counts as repeated if it is auto-repeat, if the latest event was already a press, or if it carries the same non-zero time stamp as the latest. That works when each event is seen once. Real input, though, is seen first at the window and then at the focused widget, which may hand it on to its parent. The second sighting finds latest.type already KeyPress and marks a genuine first press as repeated. The old comment tried to allow for hand-on "after the button has asked", but that does not cover the window.

The fix is to ignore any event whose type and time stamp both match the latest one recorded for that key, and let it pass on untouched. A deduplicating check at the watcher is simpler than tracking which object has already seen the event. One edge needs care: synthetic events with time stamp 0 that share a type now also collapse. For a second press that changes nothing, since it would be a repeat anyway. The tests should send events to the window handle rather than the focused widget, so the double sighting really happens and the logged line counts stay as expected.